The colour reduction for GIF output can use fixed palettes instead of building one from the image: the platform's 20-colour stock palette, its halftone palette, four greys, and 256 greys. Only the adaptive paths have tests today. A regression in the fixed modes, such as a wrong colour table, a different index for a pixel, or the wrong grey weighting, would go unnoticed. I want these modes covered. Each pixel should land on the same entry the platform itself picks as nearest, or on the weighted grey for 256 greys, and the result's colour table should be exactly that palette.

The existing pipeline test reduces a bitmap and checks only loose bounds on the indices, such as every mapped value being below 3. For the fixed modes (gpStock20, gpHalftone, gpGray4, gpGray256) a bound is not enough. The palette is known beforehand, so every pixel has one correct index. The check should be exact: for each mode, call MakePalettedBitmap with gdNearest so no dithering disturbs the per-pixel answer. The result should be 8 bits per pixel, its palette should have the expected number of entries, each entry should match the platform palette's PALETTEENTRY values, and each pixel should match the expected index.

For the expected index I want the platform to be the oracle, not a second copy of a distance formula. GetNearestPaletteIndex on the same HPALETTE defines "nearest" the way the mode means it. The source stores channels in BGR order, so the RGB passed is built from p[2], p[1], p[0]. The halftone palette comes from CreateHalftonePalette on the screen DC, and its size can differ by system, so I take the count from GetPaletteEntries instead of hard-coding it. The stock palette is GetStockObject(DEFAULT_PALETTE) with 20 entries. For four greys I build a platform palette of 0, 128, 192 and 255 with MakePlatformPalette, which the test suite probably already provides. For 256 greys there is no platform palette. The expected value is (77·R + 150·G + 29·B) >> 8, and that is the only place I spell out a formula.

On the input, I use a seeded mt19937 so the run is repeatable. Each channel is masked to its top 5 bits, probably to keep the source to the coarse values a reduced-colour image would hold. An odd width of 23 probably exercises the row padding of a 24-bit source.

Finally, I clean up the palettes I created: the halftone and the grey-4 palette, but not the stock object. I assert on each pixel so a mismatch reports its coordinates and the mode without flooding the output.